When the field computation is left to pick its own worker count, it goes by how many processors the machine has. It ignores how many this process is actually allowed to run on. Under an affinity mask or a container CPU limit, it starts more workers than can run at once. It should size itself to the processors it may use.

Today ForEachColumn takes the caller's thread count when it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), then clamps the result to between 1 and 16. hardware_concurrency reports the machine's processors, not the set this process may be scheduled on. So a job pinned to two cores on a large host still splits the columns 0..ScanGridLast into up to 16 blocks that compete for two cores. hardware_concurrency may also return 0, which today just clamps down to a single worker.

I want one shared helper in util that reports the usable processor count, probably from the affinity mask, and ForEachColumn should call it instead of asking the standard library directly. Other places that choose a default worker count likely need the same treatment and still need a look. The explicit-threads path and the 1..16 clamp stay as they are. A test should pin down that every column runs exactly once, whether the count comes from the caller or from the default.